Several command-line test suites built on the shared logbook test fixture each carry their own private copy of the same helper. It runs the tool in the fixture's environment and captures the exit status, stdout and stderr. Some suites also carry their own copy of the helper that reads JSON output back through python3. The copies differ only in the name of the result struct, sometimes Run and sometimes ToolRun, so they drift apart and each new suite adds another copy. One shared version should live with the fixture, and every suite should use it under a single result name.

Today the tax command-line test fixture, which derives from test::LogbookFixture, declares a nested struct Run with status (initialised to -1), out and err. Its member Tool builds two ostringstreams, calls RunCommandLine with the arguments and Environment(), and copies the streams into the struct. It also has a ReadBack helper. That helper writes the JSON to out.json in the fixture's temp dir and runs python3 with `d` bound to the loaded document and the given expressions appended. It expects exit status 0 and returns what python prints. The reminder, year-close, import and general command-line suites hold near-identical copies. Some name the struct Run, and two declare a file-scope ToolRun in their anonymous namespace.

The need comes from duplication, not from a fault in behaviour. Every copy does the same thing, and all of them already depend on what LogbookFixture provides: Environment(), dir, and the fixture's logbook. The natural home for these helpers is the fixture itself, next to FileBytes().

The choice is between keeping a free helper in each file and moving to a common base. The suites already share the base class, so I put Tool and ReadBack there as protected-ish members. The result struct goes at namespace scope in test as ToolRun, so a reader can name it outside a fixture too. I add a using alias inside the fixture so that derived tests can write plain ToolRun. I pick ToolRun over Run because two suites already use that name, and Run is vague. The shared ReadBack calls RunCommand unqualified, since it lives inside the test namespace. The fixture header then needs fstream, sstream, vector, app/CommandLine.h and support/RunCommand.h.

This file itself changes little. I delete the nested Run, Tool and ReadBack, and rename every `Run` local to `ToolRun`. That covers the JSON comparison, the stored tax data and the electric override, the text and CSV run, the charging statement, mark-charging, tax-data, and the loop over wrong values. The path and the receipt ids stay as fixture members. The other suites get the same treatment: remove their local struct and Tool, and the ReadBack copies where present, then rename. Its includes of sstream, fstream and RunCommand may now be unused here, and that deserves a look.

One edge case is name lookup. A derived class that kept its own struct named Run would not clash, but a leftover file-scope ToolRun in an anonymous namespace could make the name ambiguous against test::ToolRun. So those file-scope definitions have to go in the same step, not later. The behaviour of the shared version must match the copies exactly: status starts at -1, out and err are captured separately, and ReadBack writes the same file name and keeps the zero-status expectation. That keeps every test's assertions unchanged.

No new test is needed, because the existing suites are the check. Each should still compile against the shared helpers and pass with the same expectations. Examples are the 45300 monthly flat figure read back as JSON, status 2 with an empty stdout for wrong values, and the CSV line naming the monthly one-percent amount. If any suite relied on a subtly different copy, say a different JSON file name or a missing EXPECT on python's status, that would surface here, so I check each removed copy against the shared one before deleting it.